The benchmark and several UI tests each bring up the main window their own way: they create the application object, create Form62, and null Form62 and Form3 afterwards. The copies drift and are easy to get wrong. The benchmark should start the window the one shared way the tests use.

In the history benchmark, StartedWindow holds a ScopedApplication member and calls Application->CreateForm(Form62) in its constructor. Its destructor sets Form62 and Form3 back to nullptr by hand. The other main-window tests repeat this same sequence with small differences: one swaps the global Application pointer itself, and one keeps an optional ScopedApplication. Every copy has to remember to clear both form globals, and if one forgets, the next test sees a dangling form pointer. I am moving that setup and teardown into a shared RunningMainWindow helper. StartedWindow will then derive from it and keep only what the benchmark adds, which is showing Form62 and processing events.

Because the base class is constructed first, Form62 already exists when the derived constructor calls Show. Teardown runs in the base destructor, after the benchmark is done with the window. The direct includes of Unit3.h and Zentavo.h in the benchmark can go, provided the helper's header pulls in what is needed for Form62. I still need to check that. Several other places must change too. The other main-window fixtures move onto the helper. The simpler form tests for the splash and about box move onto a CreatedFormTest template. The process entry moves to RunInQtApplication. A benchmark run and the existing window tests should still pass, including running one after another in a single process with no stale form globals.